The checkpoint code cannot ask whether the kept record of bad runs is stale without also calling writeruns, which resets placing and may write a file. A checkpoint that is saved from a captured state needs to know beforehand whether the runs must be written and placed.

Today writeruns clears placing, then returns 1 at once when nothing is being kept. Otherwise it works out whether a new record is due. One is due when badfound differs from keptknown, or when a known run that starts before pos has a start at or beyond keptat. If neither holds it returns 1 without writing. Only after that does it remove a stale NEXT and call writenext. The checkpoint is turning into savecheckpoint, which takes a Checkpoint and a runs flag, so the caller has to make that decision up front, probably when it captures position, errors and found. It cannot run writeruns just to find out.

I'll lift the test into runschanged(pos) with no side effects. It returns 0 when not keeping, so writeruns still returns 1 on that path, and placing is still cleared first. writeruns keeps its behaviour and simply calls the new function. savecheckpoint calls writeruns and placeruns only when runs is set. Tests should check three things: an unchanged run set leaves the kept record alone, a new run before pos yields a new record, and a session that keeps nothing never writes one.